Several test programs each read environment variables through their own small wrapper around a fixed-size buffer, with slightly different length checks. The copies are easy to get wrong and hard to keep consistent. I want one shared way to read a variable with a stated length limit. Each caller must keep today's behaviour: an unset or over-long value reads as empty, never as a truncated string.

The local crash server's `attach()` reads its three variables through a file-local `environmentVariable` that uses a 1024-wide buffer. It accepts a value only when `GetEnvironmentVariableW` returns a length above 0 and below 1024, so 1023 characters is the longest value that gets through. The soak test's `crashCount()` repeats the same pattern with a 32-wide buffer, and it falls back to `kDefaultCrashes` when the length is 0 or at least 32, so its limit is 31. The browser client's `readEnvironmentText` uses `MAX_PATH + 1` and rejects lengths above `MAX_PATH`. These are three hand-rolled copies with three spellings of the bound, and that drift is what I want to remove.

I'll move all three callers onto one shared helper in `scoped_environment_variable.h` that takes the name and a maximum length, rather than adding a fourth local copy. Each caller passes the limit it enforces today: 1023, 31 and `MAX_PATH`. In the crash server I'll name the limit with a constant next to the other ones. In the browser client I'll wrap the call for `TAVRA_CRASH_LOG_DIR` so its three uses stay short. I still need to check that the helper treats a value of exactly the maximum as valid, returns empty when the value is one character longer, and returns empty for an unset variable. Callers test `empty()` for both the unset and too-long cases, so a truncated value would silently pass as real. A test should pin down those three cases, plus a value set to the empty string.